Talvio only reads WhatsApp databases copied off a phone. Many users have only the chats that WhatsApp's "Export chat" wrote: a .txt, a .zip, or a folder of them. Talvio turns these away as "not a WhatsApp folder". They should open from the command line and from the app, like a phone folder.

Today, when a folder is named on the command line, loadFolderDirectly checks for an Android folder, a phone WhatsApp folder with backups, or an iPhone folder. It shows "is not a WhatsApp folder" for anything else. I want it to also recognise an export with chatexport::looksLikeChatExport before giving up. It should then hand the path to a new loadChatExport entry point declared in this header, and widen the message text to name the .txt and .zip. loadChatExport builds a PhoneFolder of a new kSourceChatExport kind and goes through loadPhoneFolder. That way it shares the table and list loading rather than getting its own path.

Other things have to change with it. loadPhoneFolder's resource-folder warning must test for the iPhone rather than "not Android", or exports would wrongly ask for a media folder. chooseSource needs a ChatExportSource member. After loading, unreadable exports should be reported: with no chats an error, with some a list. Tests should pin down detection of .txt, .zip and folders, and that a folder which is none of these still gets the message.